The launcher has no support for staged updates. An application can place new files in a folder below the executable's folder, but the launcher never applies them, so the update goes unused. When "Update Folder" is set, the launcher should apply the staged files at startup. If those files replace the launcher itself, the next run should go through the new launcher, and its exit code should reach the caller. A service should only pick up the new files when its manager next starts it.

Today Initialise reads the settings and keeps the restart state only when a restart code is set. It then sets up single-instance handling and returns early for a secondary. After that it overrides the working directory and chooses a runtime. Only the working-directory override runs between the single-instance check and the runtime choice. That gap, after we know we are the primary, is the right point to apply an update. A secondary must not touch files the primary is using. The runtime choice should see the new files. The restart object has to be kept whenever an update folder is set, because we may need to start the launcher again.

If the update replaced the launcher, ApplyUpdate closes our instance state so the new process can become primary. It starts the new launcher through restart.StartAgain, and Initialise returns true without choosing a runtime. Run then waits on that handle and returns the child's exit code. If the code cannot be read, it falls back to the launch-failed code. StartAgain now returns a handle, so RestartApplication casts it to bool. Settings must trim and check that the update folder is relative and below the executable's folder, and log a value that is ignored. Tests should pin down four things. A secondary never applies an update. A service never relaunches. An update that replaces nothing continues the normal launch. The exit code from a relaunch is passed through.